Several screen classes open their methods with a local alias, `context`, that only renames the `services` member they already hold. Some methods then use `context` on one line and `services` on the next. In BackGroundChoice's `Build` and `RenderFrame` the alias is typed `BowlingServices&`, while the other screens type it `ScreenServices&`. A reader has to check whether the two names can refer to different objects, and the mix makes code harder to scan and to review. Every screen should use the `services` member directly, with no change to what is drawn or how anything behaves.

In `BackGroundChoice::Build`, the first line binds `BowlingServices& context = services;`. After that, every use of the font, the selected font, the text table and the `MakeButton` calls goes through `context`. `RenderFrame` does the same. It builds its `Painter` from `context` and reads `context.texts` for the linked-game "host chooses" block and for the message blocks, which are 26, `LinkLost` or 25. It also calls `context.DrawString` with `smallFont` or `font`. The alias adds nothing. It is a reference to the member and is never reseated, so each `context.x` reads the same object as `services.x`.

The cost is readability. In the sibling screens, `EnterHighScoreForm`, `HelpViewer` and `HighScoreViewer`, the same methods already switch between names. They set `list.font` from `context` and then call `list.SetTitleFromBlock(*services.texts, …)` and `MakeButton(services, …)` on the next lines. Anyone reading has to satisfy themselves that the two names are one object. The alias type also differs between files: `BowlingServices&` here, `ScreenServices&` in the others. That hints at a real distinction the code doesn't seem to use. Here the alias is initialised straight from `services` with no cast, so the member already provides everything `Build` and `RenderFrame` read through it.

I could keep a local and give it a consistent name. That would still leave two names for one thing. I'll delete each alias and write `services.` everywhere, in this file and across the other screens. That includes `CommitName`, `BackOut` and the `StylusUp` back-button path, which currently switch screens through `context.screens` and `context.mainMenu` or `context.highScoreViewer`. Any place that passes the alias whole, such as the `Painter` constructor or `question.Draw`, gets `services` too. Because the alias binds without any conversion, passing the member itself should pick the same overloads. Still, I'll let the compiler confirm that each call site binds as before. Any other screen with the same pattern should get the same treatment, and I'll grep for leftover `context` locals.

There are a few edge cases. Inside a method, nothing else may be named `services` or `context` that would change how names resolve. I'll check there are no parameters or lambdas capturing `context`. Some lines now run longer. One `DrawString` continuation line in `HighScoreViewer` needs re-indenting to line up with the longer receiver name, and the `hostChooses < services.texts->Count()` condition gets wider. Those are formatting changes only. I'll keep the order of statements unchanged so that `ClearChildren` still runs before lists are refilled and `StoreScore` still runs before the network-game branch.

No behaviour is meant to change, so the tests are about proving nothing moved. Rendering each affected screen should give identical surfaces. I'd compare BackGroundChoice in its three message states and in the network-joiner case, plus HelpViewer pages and HighScoreViewer rows. Entering a name should still store the score and switch to the high-score viewer, or back to the game for a linked game. The back button and `BackOut` should still land on the main menu.